Filling the key and update field lists of the update-SQL editor re-creates font metrics for every width measurement, and each name is measured twice, once per list. On wide tables this is slow. Text measurement should reuse its work while the font is unchanged, and names should be measured once when both lists share a font.

Right now TCanvas::TextWidth and TextHeight each build a fresh QFontMetrics from the widget's font, or from a default QFont when there is no widget, on every call. FillFieldLists calls TextWidth twice per field name, once on lbKeyFields' canvas and once on lbUpdateFields', so a wide table pays for two metrics constructions per field. I want TCanvas to hold on to a QFontMetrics, kept in mutable optionals because the measuring methods are const, together with the QFont it was built for. Each call still reads the widget's current font and compares it with the stored one. If the font has changed since the last call, the metrics get rebuilt, so a font change is never missed.

Caching only inside TextWidth would still mean measuring every name twice. So I'm adding SameFont, which compares the two canvases' effective fonts. FillFieldLists asks it once before the loop and, when the fonts match, reuses the key list's width for the update list. A test should pin down that widths stay the same after a font change and that both extents come out equal when the fonts are equal.